Editing a long G-code program in the pane is painfully slow near the end of the file. With a program of millions of lines loaded, each key typed late in the program takes a large fraction of a second. The first key typed after loading can take most of a second. Moving the caret and repainting also lag. Typing and caret movement should feel immediate at any position in any program the pane can hold. The cost must not grow with the amount of text before the caret. Assistive tools should still be able to see the pane as an editable text widget.

Today loadProgram turns off undo collection and calls SCI_ALLOCATE to reserve exactly the file's size plus one. It then saves the modification event mask, sets it to zero for the SCI_APPENDTEXT, and restores the saved mask afterwards. So the load is quiet, but every later edit sends the editor's normal change notices. The QsciScintilla accessibility layer is also active. That layer turns the caret position into a character offset by counting every character before it, both on paint and on insertion. The same applies to the editor's handling of change notices. Near the end of a 2.5M-line program that means walking nearly the whole buffer for every keystroke and every repaint. Separately, the exact-size SCI_ALLOCATE leaves no slack, so the first insertion regrows the whole buffer.

I'll set the modification event mask to 0 once in the constructor and never restore it. That means textChanged() comes only from loadProgram, not per edit. I need to check that nothing in the project depends on per-edit textChanged or on SCN_MODIFIED, and I'll note the new contract in the header. Colouring goes through its own request path, and the caret tracking is hooked to SCN_UPDATEUI, which is separate from the mod-event mask. I'll drop SCI_ALLOCATE and let the buffer grow as it normally does.

For accessibility I could try to fix offsets inside QScintilla, but that means patching a third-party library. Instead I'll install a QAccessible factory that matches GcodePane's class name and returns a plain QAccessibleWidget with the EditableText role. Factories installed later are consulted first, so mine wins over the editor's. A function-local static lambda installs it once, however many panes are created. It must also check isWidgetType before casting. The trade-off is that screen readers lose the text interface, keeping only the role.

The caret benchmark should include a viewport repaint, so that paint-time offset counting shows up in the measurement. Ideally there is also a benchmark for typing a key near the end of the long program, including the first key after loading. Functionally, a test should confirm that textChanged fires exactly once per load.